The calendar's only undo is a single "Undo Repeat" that covers Repeat Weekly and Copy Week. It goes back one step, cannot be redone, and an import cannot be taken back at all. Undo and Redo should sit in the Edit menu and the day popup and cover these commands as well as the others. Each label should name the step, such as "Undo Copy Week" or "Undo Import Calendar". Redo should bring rows back under the keys they had, so that a later import still recognises them. The week on screen should follow both.

Today the calendar commands build their own undo. On install they find or create an "&Edit" menu, named mnuRootEdit, in the menu bar. They add "&Undo Repeat" (mnuUndoRepeat) to it and "Undo Repeat" (popUndoRepeat) to the day popup, and wire both to mnuUndoRepeat_Click. setUndo stores the keys of the last repeat in m_lastRepeat and turns the two actions on or off. Any calendarChanged clears them. So there is one step back, no redo, and import is left out entirely: mnuImportCalendar_Click only works out the range of imported days and calls tellEvents so the views reread.

I want undo and redo to be shared by the whole window, not owned by CalendarCommands. The actions become mnuUndo and mnuRedo, with plain "Undo" and "Redo" text when idle and both disabled at first. The commands should only report what they wrote. A small helper takes the connection, a step name and the new ids, and passes them to the calendar model's eventsWritten, each write marked as a new row with no earlier state. Import then records "Import Calendar" as one step before the connection closes. The model probably also takes over telling the views, so tellEvents and the date-range loop can go. Repeat and Copy Week should do the same under their own names; I still need to check that those call sites pass "Repeat" and "Copy Week". The old setup, including the calendarChanged reset, gets dropped.

A test-side detail follows from this. The test window's showPopup looked up the chosen entry with menu->findChild. The shared undo and redo actions are added to the popup, but they are probably not children of it, so that lookup would miss them. I'll walk menu->actions() and trigger whatever carries the chosen objectName. That matches how a user reaches an entry: by what is in the menu, not by who owns it.

The menus test should now expect the popup to end with the separator, Print Week Plan, Repeat Weekly, Copy Week To..., then mnuUndo=Undo and mnuRedo=Redo. The Edit menu should hold exactly those two, both disabled. In the repeat test, undo is enabled only if something was created, and its text is "&Undo Repeat" or "&Undo Copy Week" depending on the command. I keep the existing edit of one unrelated Gym row to "Edited" before undoing, to prove undo deletes only its own keys. Then I run two rounds. Undo from the popup brings the count back to the starting size and keeps the edited row. Undo goes disabled and redo reads "&Redo Repeat" or "&Redo Copy Week". Redo brings back rows identical to the snapshot. Two rounds catch a history that only works once.

The old check that the visible week rereads after undo needs a case where the copied events are actually on screen. For the "copy week ahead" row I'll click 2026-12-16, check that panel 1 shows "Team", undo, and check that the panel is empty. That pins down that the view follows undo without a manual reload.

For import, when anything was stored, undo reads "&Undo Import Calendar" and one trigger removes every imported row, bringing the table to zero. Redo must restore the same idScheduledEvent||title concatenation, so the keys are preserved. The test then goes on to the second import, which must still recognise those events as already present.